The C++ sources are formatted inconsistently. Some structs open their brace on the same line and others on the next. Some long expressions run far past a sensible width while others are wrapped. Operators in wrapped lines sit at the start of a line in one place and at the end in another. Constructor initialisers and template headers are laid out differently from file to file. Please bring the image decoding code, and the rest of the C++ code, to one consistent style with a fixed line width. Behaviour must not change. The aim is for future reviews to show only real changes, not layout noise.

In this file the layout drifts. `JpegError` opens its brace on the same line as `struct`. The XMP assignment in `decodePng` and the `bits` computation in `decodeBmp` are each one very long line. The `kind` string in `decodeWebP` packs a nested ternary onto one line. The accumulation in `boxDownscale` wraps with `+=` at the start of the continuation line, while other wrapped expressions in the project break the other way. Nothing here is wrong at runtime. The cost is that every hand edit invites someone to reflow the nearby lines, and that mixes layout noise into real changes.

I want one mechanical style applied everywhere, not a pass of hand-tidying. Hand formatting would fix today's lines and drift again with the next edit. A tool-driven layout can be applied again at any time and gives the same result. So for each construct I take what the formatter produces rather than what looks nicest. A struct's brace goes on its own line. Long calls wrap at argument boundaries. An assignment breaks after `=` or `+=` when the right-hand side must move down. Nested conditionals are laid out one branch per line with their `?` and `:` aligned. That alignment in `decodeWebP` looks a little unusual, but tweaking it by hand would only be undone on the next run.

The same rules have to apply to the other C++ files, or the inconsistency just moves elsewhere. That means JXL encode/decode, the GIF writer, the palette mapper, the sample-list code and the test helpers. It also means the reverse direction: short constructor initialiser lists and `template<...>` headers that now fit within the width get joined onto one line, and one-line helper functions get expanded. I need to make sure the files that use a different pointer-and-reference spacing still come out consistent. That probably needs a look at how the style treats that spacing.

This is layout only, so no token may change. The check is that the project builds and the existing tests pass without any edits to them. The most useful thing to pin down going forward is that running the formatter over the tree again produces no further changes. That can be checked in CI so the style cannot drift back.